When the downloader is limited to https, a redirect to a non-https address goes through on platforms that follow redirects without reporting them, such as Wine. The download should still be stopped there, as it already is when the redirect is reported, so the https-only setting holds on every platform.

Today OnProgress abandons a download as kRedirectedOffWeb only when it gets a BINDSTATUS_REDIRECTING report whose status text is missing or fails IsWebTarget. Under Wine the redirect is followed without that report, so a hop off https goes unnoticed. The first data report (BINDSTATUS_BEGINDOWNLOADDATA, value 4) is the last point where I can still abort before any body arrives. At that point, when gHttpsOnly is set, I ask the binding itself where it now is. I get IWinInetHttpInfo from the IBinding and query INTERNET_OPTION_URL. I can't rely on status text here, because the missing report is the whole problem.

The new platform call BindingUrl returns 0 when the binding cannot tell. That covers a failed QueryInterface, a QueryOption that does not give S_OK, zero capacity, or a failed conversion. In those cases the caller lets Judge proceed. The wide buffer is forced to end in a terminator before conversion. LeftHttps copies only the first 8 characters of the ANSI result into the scheme passed to IsWebTarget, which is enough for a scheme check, and it logs the address it rejects. The header needs the declaration and the new constant. The test fake returns 0, because it already reports its redirects, so tests should confirm that the reported-redirect path still decides, and that begin-data with no answer falls through to Judge.